The data analysis window fills its two issue boxes only when it opens. If a draw is entered, imported, repaired or written by another program while the window is open, the boxes go stale and the analysis stays on old data until the window is reopened. It should follow new draws and recompute. Its default "recent draws" span should also match the other analysis windows.

Right now FormShow calls fillIssueBoxes with m_store.packedIssueList() and puts ComboBox2 on the last issue. It then calls selectIssueAt on ComboBox1 at ComboBox2's index minus the show count minus one, which its comment describes as "N + 1 issues before the newest". Nothing refreshes the boxes afterwards. The sibling windows each do their own version of this arithmetic: Trend hard-codes 20 and LanqiuYilou counts from cmb1's size. So "recent" means something slightly different in each window, and none of them reacts to the history changing. Patching each FormShow to listen to the store would copy the same fragile index math into every window.

I'll build a FollowedRange over historyOf(store) in the constructor, next to the QuickRange. It owns ComboBox1, ComboBox2 and the quick buttons, and calls back into SpeedButton1Click when the range moves. FormShow then only asks for FollowedRange::recent(m_showCount). It keeps the existing check that an empty history computes nothing. The other analysis windows move the same way, and the main window has to connect DrawHistory::changed and watch other programs' writes. Tests should check three things. A history shorter than the show count starts at the first draw. An empty history leaves both boxes empty without running the analysis. A draw stored while the window is open moves the end box to it and recomputes.